When someone types a website address without http:// or https:// in the "添加自定义网站" dialog, nothing tells them which scheme the site will open with. They only learn after adding it. The dialog should show a quiet line under the address field that says how a scheme-less address will be opened. The same field and line should appear when editing a custom website's address in the session settings sheet.

Today WebsiteDialog builds its address entry by hand. It sets the placeholder from its own kExampleAddress, the accessible label "网站地址" and the URL input purpose, then appends the bare entry to the column. redraw shows only the name error, the address text and the form error. The form already normalises scheme-less input when adding, so the user cannot see what happens. The form now exposes addressNote(), and the settings sheet also needs an address field with the same note. So I am moving the entry's setup into SheetLayout::websiteAddress. It returns a box holding the entry and a hidden noteLine label under it. Keeping the setup in one place stops the two sheets from drifting apart, so the example constant moves to SheetLayout too.

In the dialog I add an m_schemeNote label. redraw feeds it addressNote() through showError, which hides the label while the text is empty. A test should pin down three things: the note stays hidden for an address with a scheme, shows the form's text for one without, and updates as the user types.